Titles that come from websites and users (bookmark names, page titles, website names) are shown as-is in the bookmarks pane. A title in a right-to-left script, or one with stray directional characters, can reorder the text around it or spill into the neighbouring text. Each such title should render as its own self-contained run, in both the bookmark list and the detail view.

In BookmarksPane::refresh, each row's markup is a medium-weight (500) span holding the escaped first line of clip.title, then a newline and the secondary subtitle line. In showDetail, the title label is built straight from clip.title. Both take text we don't control, and nothing bounds its bidi context. A Hebrew or Arabic title, or one ending in unbalanced directional controls, can affect how the surrounding text is ordered. The fix is to pass the title through isolatedText from model/isolated_text.hpp, which is probably a wrap in directional isolate marks. The same helper goes into the other panes, tab strip, window title and launcher, so every place that shows a foreign name behaves the same.

In the list, order matters. firstLine has to run first, then the isolation, then escaping. That way the isolates wrap exactly the visible line, and markup escaping still covers the whole string. I leave the subtitle alone because it goes through secondaryLineMarkup. A test should check that a right-to-left or control-laden title comes out wrapped, and that markup characters are still escaped.